The test suites each carry their own copies of small helpers: fixture file reading, fake clocks with fixed or settable time, and a recording message presenter. These copies differ slightly from one another and have started to drift. Tests should share one set of these helpers so that fixing or extending one fixes them all.

In this file, readFixture opens a QFile on fixture(name) itself and returns an empty QByteArray if the open fails. startUpText builds its plan stack with a FixedClock that takes only an uptime. Other suites do the same job with their own QFile code, a local FakeClock that has a mutable t and a hard-coded uptime, and a local RecordingPresenter. I want one clock double that takes both a current time and an uptime, with the time held in a public seconds field that tests can change, plus one shared readBytes helper for fixtures.

Here, readFixture becomes a thin wrapper over readBytes, which probably keeps the empty-on-failure behaviour. That still needs a look so that tests comparing against an empty fixture behave the same. FixedClock(uptime) maps to TestClock(0, uptime), so now() gives zero, which is presumably what FixedClock returned. That also needs checking, because the start-up text could depend on now(). The existing startUpText comparisons should still pass unchanged.